When drawing the CSD graph with a number box left empty, pressing "Annuler" on the "Max L :" question does not stop anything. The box is emptied and the question comes back until a number is typed. "Annuler" should end the drawing, leave the box as it was, and ask nothing more.

Today BoiteVerifiee loops while the box text is not a number. When the input box is cancelled, it clears the reply and writes that empty text into the box, so the loop asks the same question again. The only way out is to answer with a number. The current test pins that behaviour: a cancel followed by "60" gives two prompts. Graphique also opens the CSD window and hides txtStatCSD before checking any box. I make BoiteVerifiee return a bool and pass the value out through a reference. Graphique then checks all four boxes first, and only after that opens the window. A cancel on any box ends the drawing before the window is touched.

The test should give a cancel, then "60". It expects exactly one prompt ("Max L :", title "CSD") and txtLmax still empty. A second call to DessineGraphiqueCSD should then consume the "60", bring the prompt count to two, and fill the box with "60".